If the app is killed or loses power during a photo or document add, after the file is copied in but before its row is written, the file stays in the store forever with no row naming it. Such orphaned files should be cleaned up at the next start or the next import. Files that some row names, including deleted rows, must never be touched.

Today the repository interface can list, add, update and delete photos and documents, but it has no way to say which stored file names the rows point to. The file store's cleanup only removes ".part" leftovers. An add that dies after its copy has its final name and before its row exists leaves a full-sized file that nothing clears. The file store is about to mark each add before copying and clear the mark afterwards. A mark that is still there means its file may be an orphan. Before removing that file, though, the store needs to ask whether some row still names it. So I am adding photoFileNames and documentFileNames to the interface, each returning a QFuture of a QSet of names, and I am including deleted rows so that a soft-deleted record's file is never swept away.

I am making this a single set query rather than a per-name lookup because clearLeftovers calls it only when marks remain and then checks each leftover name against the set. The SQLite repository implements both with one shared helper that selects every row and collects each fileName. Any other implementers, such as test fakes, probably need the two overrides as well; I still need to check for them. Tests should stop a child process right after the copy, then confirm the file is removed both at the next start and at the next add, while a file named by a row survives.